The live RF test page wires every setting by hand. Combo boxes are filled in the widget code. The read-back copies each checkbox, radio and combo into the model one by one. The enable rule is a hard-coded list of widgets. Conf maps the channel and power ids to edits by itself. None of this can be checked without Qt, and it can drift from the model. I want the page model to own its controls: which are locked until the test runs, what each one shows, and that only Conf takes channel and power. The widgets should then just follow that.

Today `LiveTestPage` knows the model's control layout in several places. The constructor fills `ctl1084` and `ctl1085` from `CPageTest::DataTypes()` and `PacketTypes()`. `ReadControls` copies direction, data type, packet type, auto-hopping and the command text out of named widgets. `ShowFields` writes channel and power into `ctl1088` and `ctl1089`. `ShowEnables` toggles a list of ten widgets on `SettingsEnabled()`. The Conf handler maps `kIdChannel` to one edit and everything else to the other, both for reading text and for focusing after an error. The auto-hopping checkbox has its own clicked handler. All of it is correct, but the rules live only in Qt code, so a core test cannot say "the settings are locked until the test runs" or "reading the page back never stores channel or power".

The fix is to give `CPageTest` a declared control table and drive the page through a `ControlBinder`. The declared-control machinery is probably already used on other pages. This is better than tidying the hand-written code, because the enable rule, the selector entries and the text each edit shows then sit next to the model, where the core tests can reach them through `ControlSet`. I create the binder with `SelectorPicks::EveryChange` so that a combo or radio pick goes into the model at once. The command text is also pushed to the model as it is edited. Channel and power stay as typed until Conf reads them.

Auto-hopping needs care. The checkbox handler goes away, so the binder's `onChange` must first apply the change through `ControlSet`. Then, for `kIdAutoHopping`, it calls `ReadControls` and `OnAutoHopping` with the current time, as before. Conf takes `binder_->TextReader()` in place of the ternary lambda. After an error it focuses whatever `binder_->Widget(controlId)` returns, guarding against null.

`ReadControls` must not let channel or power leak into the model. Conf takes them both or neither, and a half-typed value must not be stored by an unrelated pick. So the read-back wraps the binder's reader and returns nullopt for `kIdChannel` and `kIdPower`.

`ShowFields` refreshes everything without forcing. It then forces a refresh of channel and power, since those edits must show the model's values after Conf or a hop. I read the boolean as "overwrite what is typed", but that still needs a check against the binder. The stepper syncing under `QSignalBlocker` stays as it is.

`ShowEnables` lets the binder apply the declared rule. The steppers `ctl1171` and `ctl1172` and the Conf button are not declared controls, so they stay in a short manual list on `SettingsEnabled()`. The send and DUT buttons keep their own rules. On the model side, the header gains the table declaration and the include, and the live page gains the `binder_` member.

The test should pin down the following:
- Before the test runs, every setting is disabled and the command text is enabled.
- A locked selector refuses a change.
- The packet selector's entries equal `PacketTypes()`.
- After `OnPortOpened` and `OnTest`, the settings are enabled and accept picks.
- A full `ReadBack` stores the packet type and command text but leaves the channel at 0.
- `OnConf` with the typed channel succeeds, the channel control then shows it, and the wire starts with the expected CONF prefix.